Several screens switch the busy cursor on before a slow file or print operation and switch it off by hand afterwards. If the operation throws, or a later edit adds an early return, the cursor stays stuck on busy. The data form's export and print should restore the cursor however the operation ends, in the same way the file operations elsewhere already do.

In TfrmDatos, SBExportClick and Imprimir call c.Interaccion().CursorOcupado(true), run ExportarTextoFichero or ImprimirTabla, then call CursorOcupado(false). If either call throws, nothing resets the cursor. The file operations already use a small scope guard, TCursorOcupado, but it is private to that one source file. So I move it into the header next to TInteraccion. That lets this form, the main form's FormShow, the preview's BtnImprimirClick and TComandosImpresion::Guardar share it, rather than each writing its own try/catch.

Here the guard has to end before the failure message. Otherwise MostrarInformacion or MostrarError would show while the cursor is still busy. So I declare the result bool before a small block, let the guard live only inside that block, and test the result afterwards. That changes the const bool into a plain bool set to false first. A test with a fake TInteraccion should check that CursorOcupado gets true and then false exactly once, and that false comes before the message is shown, both on success and on failure. If the export can be made to throw, the test should also check that the cursor is reset then.